The zeltool `formula` and `spectrum` commands fail badly on some extreme inputs. An expression holding a very long unknown name ends the whole program inside the expression parser. An expression over the length limit is accepted and writes a waveform of zeros. A waveform with one enormous sample, such as 1e300 V, overflows the spectrum levels, and drawing that spectrum as a picture spins without finishing. Each of these should instead end in a clear result: refuse a bad expression with the usual Japanese message and leave no file, and write overflowing spectra with a note.

Today a formula text goes straight to muparser, and a long unknown name ends the program there instead of coming back as an error the command can report. A text over the limit is also taken, and the written waveform is all zeros. I want both refused with exit code 1 and the same Japanese messages the dialog uses. The unknown name should point at its position, which is 3 for "t+qqqq…", and the over-long text should get "式が長すぎます（10000 文字まで）". I check the length myself before parsing, so an over-limit text never reaches the parser. I will probably also reject or catch the bad name before muparser can fail on it. The dialog has its own limit on the edit field, and its test checks that a pasted text is kept whole and refused, so the limit should be one shared rule.

For the spectrum, a sample of 1e300 makes the level computation overflow. The levels become infinite or NaN, and the picture code probably loops forever building grid steps over an unbounded range. Clamping only in the drawing would leave the CSV lines holding inf. So I flag overflow on the `Spectrum` itself (`huge.overflow`), keep the levels at a finite ceiling, and have the command print "a level overflowed" on stderr while still exiting 0. The drawing must also cope with levels that are infinite or NaN in a spectrum built by hand, so the GUI test feeds it one.

The zeltool test pins the two refusal messages and exit codes. For overflow, it checks that the CSV still has kCount/2+1 rows, that row 1 reads exactly 3100, which is probably the ceiling, and that the stderr note is there. It also checks that both the linear and the `--log` pictures finish as 800×500 images.